The central simulator cannot play the central side of a sale cancellation. When the POS cancels a receipt it asks central whether the receipt was invoiced, whether each store credit it issued has been used, and then cancels the unused credits. The simulator has no answer to POS_ReceiptHasInvoice, POS_IsStoreCreditUsed or POS_CancelStoreCredit. Tests therefore cannot exercise that flow end to end.

The simulator should answer these calls from its central database. Tests need a way to mark a receipt as invoiced. A used credit must be refused with a clear message. A credit central does not hold yet should be noted, not refused. The wallet redemption a cancelled sale paid with should be given back exactly once.

Today the sale-effect methods cover the return side of a sale. POS_MarkSaleDocumentDetailAsReturned bumps QuantityReturn on detail lines, the credit charging updates StoreCredit Used amounts, and POS_FinalizeStoreCreditCashless is only recorded. Nothing answers the questions the POS asks when it cancels a receipt, so a cancellation run against the simulator stops at the first of them.

Two of the answers already live in the simulated central database. Whether a credit is used is just the StoreCredit Used amount. I'll read it with COALESCE(Used, 0) and return "none" when no row exists. Both IsStoreCreditUsed and CancelStoreCredit then share one lookup and can tell "unused" apart from "unknown".

Whether a receipt is invoiced is different. The simulator has nothing that holds it today. I could try to derive it from some invoice table, but that ties a test answer to schema details the simulator does not otherwise model. I'll keep a small SimInvoicedReceipt table instead, created when the methods are registered, and add an administration method, SIM_SetReceiptInvoiced, so a test states the answer it wants. That keeps the answer explicit and local to the simulator.

For cancelling, a credit with Used above 0 is refused inside the same write with "Store credit "UUID" was used and cannot be cancelled". An unused one gets DocumentStatusID 2 and a LastUpdate stamp. One central does not hold is noted on the call's record rather than refused. That case is realistic: the POS may cancel before the credit was uploaded, and refusing it would block a legitimate cancellation. POS_IsStoreCreditUsed treats an unknown credit the same way, answering false with a note. The header comment describing the methods needs these three entries and the new administration function.

The test builds the whole story in one place. I seed SC-1 unused and SC-2 with Used 10, both at status 3, plus a wallet with Balance 100. The invoice check must start false for S-1, turn true after SIM_SetReceiptInvoiced, and stay false for S-2. For credits, I check that SC-1 is not used, SC-2 is used, and SC-404 is not used. Cancelling SC-1 and SC-404 must succeed, while cancelling SC-2 must throw EServerMethodError with the exact message.

Reading statuses ordered by UUID should then give 2 for SC-1 and 3 for SC-2. The recorded POS_CancelStoreCredit calls must number 3, so the refused call is recorded too. The second of them must carry the note about SC-404.

Last, I redeem 30 from the wallet and build a cancel packet with CreateVirtualWalletRedemptionDataSet, which needs the dataset builders header in the test. After POS_VirtualWalletCancelRedemption, Used and Balance must be back to 0 and 100. Confirming that operation's cancellation again must throw, which pins "given back once". I'll still need to check that the existing wallet cancellation already behaves this way, rather than assume it.